Changing User Preferences does not fully take effect right away. The calendar scroll bar preference does not show or hide the bar. New "View Top" start times are not used by the time grids until some later point. The 24-hour display setting is pushed to the grids by a hand-written list inside the menu handler. After OK, the open form should reflect every preference immediately and consistently.

Today ApplyUserPreferences sets the calendar options, the today circle, and the first day of week on the Calendar, WeekGrid and month view. Nothing there touches the CalendarScrollBar, so that preference is ignored. The "View Top" start times are not re-applied after the dialog closes either. UserPreferencesItemClick then sets Use24Hour on DayGrid, WeekGrid, MultiDayGrid and MonthGrid one by one. That list is easy to get out of step with the other places that need it.

In ApplyUserPreferences I will set the scroll bar's visibility from p.ShowCalendarScrollBar. I will also ask the form to open its time grids at their initial time. I do not scroll every grid now. Each grid picks up its new top row at its next load, which avoids jumping views the user is not looking at. RowOfTime in the interval grid has half a second of slack, so a time read back from the registry that falls just before a slot's start still lands in that slot. The row it returns stays between 1 and the smaller of the slot count and row count, less one.

The 24-hour assignments move into form.ApplyDisplayAs24Hour, so one method owns the list. The checked state of the print and preview items for predefined reports is no longer set inside ConnectListsAndCommands. That probably moves somewhere that also runs after a preference change, which I still need to confirm.

Tests should check three things. Toggling the scroll bar preference shows or hides the bar. Every grid's 24-hour setting follows data.DisplayAs24Hour. RowOfTime maps a time slightly before a slot's start to that slot.